Cleaning one ticker's bars spreads its output across many separate heap allocations: every column of the final frame gets its own buffer, and the collected time stamps grow piece by piece as rows are gathered from the files. For wide or long series this means many allocations and columns scattered in memory, which hurts both load time and the speed of later passes over the bars. I want a cleaned ticker's columns kept together in one contiguous, cache-line-aligned region owned by the result. The values produced must not change.

Today `clean_files` takes a `Frame &out`, resets it, resizes `out.cols` to the number of kinds, and fills each column on its own. Every column's `ints`, `floats` or `texts` vector allocates separately. The time column is the one exception: it takes over the `stamps` vector by move. `stamped_window` also builds `stamps` by appending with no reservation, even though the total row count across `files` is easy to know beforehand. The result is one allocation per column plus a series of regrowths of `stamps`, with nothing tying the columns together in memory.

I know every column's final size once `drop_missing` has run: `stamps.size()` rows. That lets me size a single block up front. Text columns hold `std::string_view`, and the others hold 8-byte values, since doubles have the same size as `int64_t`, so `sizeof(int64_t)` covers them. I round each column's share up to 64 bytes so each column starts on its own cache line. The columns' vectors become `std::pmr` vectors. Each `CsvColumn` is built with the block's memory resource, so `gather` and the time copy draw from the block without knowing it. This is also why the other file's conversion code moves to `std::pmr::vector`, and why the `close` and `v` references in `roll_adjust` become `auto &`: the spelled-out `std::vector<double>` type would no longer match.

The block has to live as long as the frame, so `clean_files` now takes the whole `Bars` instead of its `Frame`, and the block goes into `Bars` through a `std::unique_ptr` (hence `<memory>`). Holding it by pointer matters. `Bars` gets moved into `Parsed<Bars>` on return, and the pmr vectors keep a pointer to their resource, so the resource must not move with it. I still need to check that `Bars` declares the block before the frame, so that the columns are destroyed first. I could keep the move of `stamps` into the time column, but a plain `std::vector` cannot be moved into a pmr vector that uses a different resource. So I copy with `assign` and accept one copy, which is cheap compared with what the block saves. I still reserve `stamps` from the sum of `f.rows` so building it costs one allocation.

I reserve `out.cols` and use `emplace_back` with the resource rather than `resize`, because each column needs its resource at construction. It also keeps the reference `c` valid for the whole iteration. `own_texts` runs afterwards on `bars.frame` and rewrites text views in place. That should not need more room than the block gives, but it is worth checking that it does not regrow `texts`. If any column ends up allocating beyond its share, the block's behaviour when full decides whether that fails or falls back. That needs a look in the resource itself.

There are edge cases. With zero rows after windowing and dropping, `bytes` is 0 and the block should still construct and hand out nothing. When rows are refused later by `roll_adjust`, the partly built `Bars` is simply dropped, and block and frame go together.

A test should confirm that the cleaned frames match the previous output exactly across float, int, text and time columns, including a rolling futures series where back-adjustment rewrites prices in place. It should also cover an empty window with no rows left, and check that moving `Bars` out of `clean` and reading it afterwards works. A check that column data pointers fall inside one region at 64-byte offsets would pin down the layout itself.